Every local write is replicated by spawning one task per peer, each waiting on that peer's connection gate. When a peer stops reading or acknowledging, those tasks pile up without limit. Memory grows with the write rate for as long as the peer stalls. The node also has no account of what the stalled peer missed. Stopping a node just signals the loops and returns, so writes still in flight to healthy peers can be dropped. I want the backlog for each peer to be bounded. Whatever a peer was not sent should reach it later. Stop should wait a limited time for queued writes to reach the peers that answer, and report what is still undelivered.

Today `broadcast_write` lists the peers and encodes the write once. It logs and drops the write if the write cannot be encoded or is larger than `net::kMaxMessageSize`. For each peer it then calls `runtime::spawn` on `send_write_to_peer`. Those tasks take a slot from the peer's `AsyncGate`, which `peer_gate` creates lazily from `config.max_peer_connections` and stores in `gates_` under `gates_mu_`. The gate caps how many attempts run at once, but nothing caps how many tasks wait in its line. A peer that accepts connections and never acks makes every write add another waiting coroutine plus a reference to the body. `stop()` only flips `running_` and sends on `shutdown_`, and it gives the caller nothing to wait for.

The root cause is that the unit of work is a spawned task per (write, peer), with the backlog hidden inside the gate's wait list. I could put a counter on the gate and drop writes once it passes a bound. That would still leave one coroutine per write in play, and it records nothing about what was dropped. Instead I make the backlog explicit: a queue of encoded writes per peer, with limits on count (`max_queued_writes`) and on bytes (`max_queued_bytes`). Each peer has up to `max_peer_connections` senders that drain its queue. A write that does not fit in the queue, or that is never acknowledged, becomes a debt owed to that peer. Anti-entropy already exists for that kind of debt, so once the queue drains I ask for one pass rather than building a second delivery path.

In this file that means removing `peer_gate` and the include of `async_gate.h`, and constructing `queues` in `NodeCore`'s initializer list from the three config values. The sync bookkeeping in `begin_sync`, `end_sync` and `first_contact` has been borrowing `gates_mu_`. With the gates gone it gets its own `syncs_mu_`, taken through `MutexLock` so the thread annotations can check it. `broadcast_write` moves next to the sender code and becomes the step that enqueues. The put paths call `replicate`, which increments `handing_over` before handing off. Without that count, a stop could see empty queues while a write is still on its way into them.

`stop()` becomes `asio::awaitable<uint64_t>`. I exchange `running_` under `state_mu_` so that only the first caller sends the shutdown signal. That caller then awaits `flush_replication(core_)`, bounded by `stop_flush_timeout`, and gets back how many writes are still owed. A second call returns 0 at once. Every caller of `stop()` now has to `co_await` it, so the database's shutdown path and the tests need updating.

Several edge cases need care. Overflow should be a single episode: one WARNING and one anti-entropy pass requested after the queue drains, not one per dropped write. A byte bound that counts the shared body once per peer is deliberate, because each queue retains it. Sends should dial the address the peer is known at now rather than one captured when the write was queued, since a peer can move while it waits. A peer that never answers must not hold up the stop for longer than the flush timeout, and the writes it still lacks should appear in the returned count.

The test needs a peer whose store blocks writes to certain keys until a gate opens. It should check several things. The writer's queue for that peer stays within its bound, and exactly one warning is logged. After the gate opens, the pass delivers the keys the peer was not sent. On stop, a healthy peer receives everything queued for it, while a stalled peer is counted in the nonzero result and does not hang the stop past its timeout.